When a server holds as many connections as it allows, every new client is turned away, even if all the held connections are just sitting idle waiting to send a request. A few clients that open connections and say nothing can shut everyone else out. Request bodies are also capped one by one but not in total, so many large uploads at once can hold a lot of memory. A full server should make room by dropping an idle connection, oldest first. Busy connections must never be dropped. The memory held by bodies across all connections should have a configurable cap.

Today `OpenConnections` is a map from connection pointer to `weak_ptr`, used only so `CloseAll` can close everything on stop. Admission goes through `ConnectionLimits::TryOpen`, which returns a bool. When the server bound is reached, the new socket is closed at once. A connection gives up its place only in its destructor, which calls `open.Remove(this)` and `limits.Close(address_)`. So a connection waiting for a header holds its place as long as its deadline lets it, and the server cannot tell it apart from one serving a request.

To make room, I need to know which connections are idle and in what order they became idle. I'll keep that inside `OpenConnections`, under the same mutex as the map. Each `Entry` gets an idle flag and an iterator into an `idle_` list that runs oldest first. `MarkIdle` appends the connection when it starts waiting for a header. `MarkBusy` unlinks it once the header arrives and returns false if it was already taken. That covers the race where the connection is evicted between reading its header and marking itself busy: that connection must stop rather than serve. `TakeLongestIdle` pops from the front and locks the weak pointer. It skips entries whose owner is already being destroyed, because those free their place by themselves. `Remove` must also unlink an idle entry. Only idle connections are ever chosen, because evicting a busy one would drop a request part way through. Shortening the header deadline would not help, since it still leaves a full server with no way to admit anyone.

Eviction has to free the place right away, not whenever the destructor runs, or the new connection still finds the server full. So `Evict` counts the connection off the bounds through a `ReleasePlace` helper. The destructor calls the same helper, and an atomic `place_released_` flag makes sure `limits.Close` happens only once. `TryOpen` now reports which bound is hit, checking the address bound first. A client at its per-address limit is refused and does not push out someone else's idle connection.

For bodies, `ConnectionContext` gains a shared `BodyBudget`, and each connection holds a `BodyBudget::Share`. When the body's length is known, the whole length is taken before reading. A chunked body cannot be sized in advance, so it takes what the next read may add, which is why it gets its own read path. The request is refused when the budget has no room. Elsewhere, the server also fits the connection bound to the open-file limit. A server out of descriptors could not even accept a connection to evict an idle one.

Tests should check these points:
- Filling the server with idle connections, then connecting once more, gets the newcomer served and closes the oldest idle connection.
- A server full of busy connections still refuses the newcomer.
- The open count is correct after an eviction followed by destruction.
- A full address does not trigger eviction.
- Concurrent bodies beyond the total budget are refused while each one alone would pass.